The repair path for damaged files has grown hard to follow. The routine that rebuilds the cross-reference table from scratch does everything inline: it recognises "num gen obj" headers, classifies the objects, collects every trailer, and swaps in a usable catalog. Stream reading likewise mixes budget arithmetic with the search for where the data really ends. I want these pieces separated so each can be read and reasoned about alone. What the parser recovers from any file, and how much work it does, must not change.

Today `Document::rebuild()` runs long. For each mark in `marks_` it checks that a space or delimiter follows " obj" and reads up to 24 bytes before it. It walks back over the generation digits, the whitespace and the object-number digits. It requires a clean start and limits the counts to at most 5 generation digits and 10 number digits. Then it parses the number and records an `Entry` at `mark - back + i`. Later it sorts the cross-reference streams and scans the file for every "trailer" keyword. It merges those trailers newest first, then the xref streams. Finally, if the trailer's /Root does not resolve to a dictionary with /Pages, it rebuilds `trailer_` by hand with a Ref to the last catalog. Few steps depend on locals from the others, yet the whole thing reads as one block.

I'll split out three helpers. `object_header(mark)` returns the object number and the header's start offset as a pair, or nothing. The checks and limits stay exactly as they are, so the loop in `rebuild()` shrinks to a lookup, a bounds test against `caps_.entries` and the assignment. A later copy still replaces an earlier one. `merge_file_trailers()` takes over the trailer scan and its newest-first merge. `replace_root(num)` builds the new trailer dictionary. Because `trailer_` is overwritten anyway, it can move the kept items instead of copying them. I'll declare all three in the class next to `rebuild()`. I'd rather have small private members than lambdas inside `rebuild()`, because lambdas would keep the function just as long.

The order of effects has to hold. The file trailers must still be merged before the xref-stream dictionaries. Sorting `xref_streams` touches nothing the trailer merge reads, so calling the trailer merge just before the sort is equivalent. The root check then resolves /Root the same way the `root_ok` lambda did.

In the classification loop I'd like to drop the separate `is_dict()` guard and read /Type directly. That holds only if `Object::get` returns nullptr for a non-dictionary. It probably does, but I still need to look at `get` to confirm. If it doesn't, the guard stays.

`stream_data` gets the same treatment. The "where does the data end" logic moves into `stream_extent(object, input_cap)`. It returns /Length when "endstream" follows it, possibly after CR, LF or CRLF. Otherwise it returns the offset of the first "endstream" within the budgeted search window, with one trailing LF and then one CR trimmed. Failing that, it returns the window size itself. The old window was `min(file size, saturating(start, input_cap)) - start`. Since `start` is at most the file size, that equals `min(available, input_cap)`, so I can write it directly. The old fallback of `min(available, input_cap)` is the same value, so returning `searched` matches. When `charge` refuses, the search is skipped and the same fallback comes back, as before. `stream_extent` defensively uses `value_or(0)` and clamps `start`, but `stream_data` still rejects a missing or out-of-range start before calling it. The budget math, the `input_cap` derivation and the final `bytes_at` call stay in `stream_data`.

The tests should pin down behaviour that must not move. Rebuilding should accept "12 0 obj" after a delimiter or at the file start. It should reject headers glued to preceding text, and ones with too many digits. A duplicated object should resolve to its later copy. A later trailer's keys should win over an earlier one's. A /Root lacking /Pages should be replaced by the last catalog while other trailer keys survive. For streams, I want three cases: a correct /Length, a wrong /Length ended by "endstream" preceded by CRLF, and data with no "endstream" at all, which is cut at the input cap or the file's end.